The zoom control's recall test is a two-row data table, and it is harder to read than the behaviour it checks. Its "same zoom again comes back" row repeats what the quick-picture swap test already covers. Its expected point is picked with a ternary on a fetched flag. The wanted outcome is one plain test that says what recall does after the zoom has changed: the stored place is dropped and the view keeps its new centre. Separately, the drag-panning data rows should each read as one line, so the table can be scanned at a glance.

Right now recallRestoresOnlyUnchangedRanges_data feeds two rows, a zoomBetween and a restored flag. The test loads the large picture and sets the zoom to 200. It moves hscPicture to 77 and vscPicture to 33, then calls StorePosition. It then sets the zoom to zoomBetween, captures the centred point and checks that this point differs from (-77, -33). After RecallPosition it compares values, the picView position and the horizontal bar against an expected point. That point is (-77, -33) when restored is true and the centred point otherwise. The check that the centred point differs runs for both rows, so the same-zoom row also depends on setZoom(200) moving the view away from the stored spot.

What bothers me is what each row actually proves. The "unchanged range comes back" case is already covered by the test that swaps in the quick picture, where the ranges really do stay the same. Here, asking for the same zoom a second time is a roundabout way to get unchanged ranges, and it leans on that extra assumption about setZoom. The other row is the only one that says something this test alone says: a place stored at another zoom no longer fits the scroll ranges, so recall leaves the new centre alone.

So I'll turn it into a single non-data test, recallDropsAPlaceOfAnotherZoom. It zooms to 150 between store and recall, and it compares values, the picView position and hscPicture's value against the centred point with no branching. I'll keep the existing assertion that the centred point differs from (-77, -33). Without it, the test could pass by accident if 150 happened to land on the stored spot. A short comment above the function will say what is dropped and point to where the restored case is checked, so nobody wonders why that case is missing. I'll also swap the two slot declarations for the new one in the private slots list.

I could have kept the table and simply deleted the same-zoom row. A one-row table with a restored flag that is always false is just noise, though, and the ternary would linger for no reason. I could also have made the same-zoom row stronger, but that would duplicate the swap test instead of relying on it. The vertical bar is still not compared directly after recall, as before. values() and the picView position already cover both axes.

The drag-panning data gets only a formatting change. The rows are currently wrapped by the formatter, which splits each row name from its columns. I'll wrap the block in clang-format off and on so each row sits on one line. The "no bar visible" row already fits and moves inside the block unchanged. No values change, so the behaviour under test is the same. The persistence tests are being trimmed in the same spirit, from data tables to direct checks.

What the new test must pin down is this. After the zoom changes from 200 to 150 and RecallPosition runs, the scroll values, the canvas offset and the horizontal bar all still match the centred point taken just before recall. Put another way, a place stored at another zoom must never be applied.